The tile engine now has several ways to step a tile and picks the fastest one the processor supports. The engine comparison tests only ever exercise that fastest step, so the slower steps, which other machines would run, go untested on a capable machine. The tests also lack a case for a period-two tile whose neighbour is chaotic but whose facing cells stay quiet, change later, or change only at a corner. I want every available step checked against the count, and that case covered, so a step or the edge bookkeeping cannot silently diverge.

Today each row of agreeWithTheCount builds an EngineComparison from a Run's start, rule and checks and compares every engine at each check. Nothing in a Run says how the tiles should be stepped, so everything runs on whatever step the tile code uses by default, presumably the widest one available. The tile stepping now comes through several step implementations listed by TileStep::available(), with the best one last. Only that last one would ever be compared with the count here.

I'll give Run a path field that defaults to TileStep::available().back(), so every existing row keeps its current behaviour. agreeWithTheCount switches to run.path with TileStep::use before it builds the engines. Because the choice is process-wide state, a failing row could leave a slow step selected for the rows after it. A cleanup slot that restores available().back() after every row prevents that. I prefer selecting the step in the data over an environment variable or a separate test binary, because the whole suite then covers every path in one run, and the slot can read the path from the row's data.

I won't run every row on every path. That would mostly repeat work the default rows already do. Instead, for each available path except the last, I'll add a handful of starts that between them reach every edge and corner of a tile and make tiles sleep and wake: collisions at corners, edits in period two, scraps around corners, and two sparse fields under B3/S23 and B36/S23. The row names carry the path's name from a small table, "portable", "wide", "widest", indexed by the enum's value. That matches the 0/1/2 numbering the benchmark uses, and the indexing stays correct only while the enum keeps that order. On a processor that has only the portable step, the loop adds nothing, which is correct because that step is already the default there.

The tile struct is gaining per-edge state, liveEdges and repeatingEdges. A period-two tile can then be skipped even though a neighbour changed, provided the neighbour's cells facing it are as they were two generations before. That is exactly where an engine could go wrong, so I'll add blinkersBesideChaos. It lays blinkers, randomly in one of two orientations, over a block spanning from -2 * Tile + 2 up to 2 * Tile - 2. Twelve random 8×8 scraps of soup then go in tiles just outside the block, a few cells beyond its edge on a random side. The along-coordinate ranges over the whole block's width, so some scraps sit beside corners and touch a blinking tile only diagonally. Depending on the scrap, the chaos never reaches the facing cells, reaches them later, or reaches them at a corner only.

Each of three seeds checks every generation from 1 to 150. A wrong skip would show up in the very generation it happens, instead of being masked by a later coincidence. The new rows go in beside the other period-two rows.

The test should pin down that every engine agrees with the count at each check, on every available step, for these starts. In particular, a tile that repeats with period two must wake whenever a neighbour's facing cells, including corner cells, stop repeating.